Profile settings read from JSON are narrowed into small fields by a plain cast. Out-of-range values therefore wrap: a colour of -5 becomes 251, and a brightness or DPI field becomes garbage. Such values should be clamped to the field's valid range instead, so damaged or hand-edited files give sensible settings.

Today the byte and word readers in the profile code call IntMember and static_cast the result. Anything outside the target type's range therefore wraps modulo 256 or 65536. ToInt only turns a JSON value into an int, and which range counts as valid is up to the caller. I want one conversion that takes lo and hi and clamps, so each caller states its field's range. Callers can then tighten it further, to 0..4 for levels, 0..1 for flags, or stage count minus one for the active stage. A clamp after ToInt is not enough on its own. I don't know how ToInt treats doubles beyond 32 bits, and if it wraps or saturates the wrong way, a huge number could land on the wrong side.

So for a numeric non-bool value I compare the double against lo and hi first and return the bound directly. NaN goes to 0 and then gets bounded. Bools and non-numbers go through ToInt and are then bounded. Tests should pin down: -5 becomes 0, 300 becomes 255, 1e20 becomes hi, -1e20 becomes lo, NaN and strings become the clamped 0, and values in range are unchanged.